The CLI commands that write files (resave, encrypt, decrypt) do not take the database write guard. They can overwrite a database that another process has open. The guard should also cover them. A destination that does not exist yet must still be allowed, because those commands often create new files.

Right now the COrgCliWriteGuard constructor refuses when the main file for the path is not a file. It prints "no database at" and leaves m_acquired false. If the file does exist, it goes on to check and set the open mark. The destructor clears the mark whenever m_acquired is true. That fits commands that load a database and save it back. It does not fit resave, encrypt or decrypt, whose destination may not exist yet. If I used the guard unchanged there, creating a new file would be refused.

I am adding an ETarget argument with ExistingDatabase as the default, so existing callers keep their current behaviour. With AnyFile and a missing file, the guard counts as acquired and sets no mark. Acquired and marked are no longer the same thing, so I need a separate m_marked flag. It is set only where the mark is actually placed, and the destructor clears the mark only when m_marked is true. Otherwise it would clear a mark it never set.

Tests should cover three cases:
- Resave to a path that does not exist succeeds and leaves no mark behind.
- A target that is already marked open is refused.
- The default still reports a missing database.